When a folder sits where a config file's lock file should be (for example ".Server.INI.lock" beside "Server.INI"), taking the lock on Windows fails with a bare "Access is denied". The error should name the lock path and say it is a folder, not a regular file, so users can fix it.

Today FileLock on Windows opens the sibling lock file (dot-prefixed name plus ".lock"), and the FileError it throws on failure probably just carries the system message. When that path is a directory, the open is refused and the user sees "Access is denied". That reads like a permissions problem and points nowhere near the real cause. The existing test AnotherWriterWaitsAndGivesUpInTime shows the lock takes a timeout. I need to make sure a folder is reported at once and not treated as a contended lock that is retried until time runs out. Where exactly the failure branches in the implementation still needs a look.

I plan to check whether the lock path is a directory, either before opening or once the open fails, and to throw a FileError whose reason reads: Its lock "<path>" is a folder, not a regular file. Telling it apart only after a failure keeps the normal path cheap. The new test creates the directory in a TempFolder, takes a lock with a 100 ms timeout, fails if no error is thrown, and checks the exact reason() text, full path included.